The capture stream and its neighbours carry API surface nothing uses any more. There is a sink hand-over that blocks on the worker, a captured-frame counter, a granted-fragment size, a writer query for the current file's start sample, and a raw mainloop accessor. Each must be kept correct and reasoned about for no benefit. Trim them so the stream exposes only what callers still rely on.

PulseCaptureStream keeps three things callers apparently no longer need. `framesCaptured_` is bumped in readAvailableLocked on every delivered block. `fragmentFrames_` is filled once in openOnce from pa_stream_get_buffer_attr. `replaceSink` posts a swap of `sink_` onto the worker and waits on a std::promise until it runs. The blocking hand-over is the costly one. It must never be called from the worker, or it deadlocks. Removing it leaves `sink_` as set at construction and touched only on the worker, which is simpler to reason about. With replaceSink gone, `<future>` is no longer needed and goes too. I delete the atomic and the fragment field outright rather than leaving them as dead state. Before deleting, I still need to grep for any remaining caller of these accessors.

The same cleanup covers related leftovers. SegmentedAacWriter's `currentFileStart` goes from both the interface and the Ffmpeg implementation, along with PulseConnection's `mainloop()` accessor; callers use `apiLocked()`. Test doubles that override `currentFileStart` will probably need the override dropped. No behaviour changes, so the existing tests should still pass: capture still delivers blocks, stop() still drains the worker, and ended() and serverLost() still report the server's end. The build itself will show whether anything else references the removed members.